The bank report page printers name their model parameter `ms` throughout: in the page entry points, the row printers, and every value lambda in the column tables. The name is cryptic, reads like "milliseconds", and is used differently from the fuller name elsewhere. Rename it to `model` everywhere in these printers, including the other bank pages that use the same convention, so the code reads consistently. Printed output, exported cells and public function signatures must stay exactly as they are. Only the parameter name and any line wrapping it forces may change.

Page 8 prints information on competing banks: a loan-rate table built by PrintLoanTableRow and three value tables driven by ValueColumn arrays (kDepositTable, kIncomeTable1, kIncomeTable2). Each column carries a function pointer or captureless lambda taking `const ModelState& ms, int m` and reading items through `ms.oo`, `ms.d`, `ms.dd` or `ms.E`. PrintBankPage8, PrintTableRow and NewCDs all take the same `ms`. The pattern repeats on other pages: the footnote printer for page 2 (PrintNoteLines and PrintBankPage2), a comparison table whose columns call `gcompratio`, and the cohort-row printer. So the rename is wider than one file.

Nothing is broken. The need is readability. `ms` is two letters that say nothing and look like a time unit, next to a `pw` that is at least conventional for the page writer. `model` matches what the type is, and it keeps call sites like `model.oo(m, g.commitEnd)` readable, with the bank index `m` and the model clearly apart. I will do the rename as a plain identifier change, not through a typedef, an alias or a wrapper. The goal is the name a reader sees. Anything cleverer would add indirection for no gain.

The awkward part is the column tables. The longer name pushes several one-line lambdas past the line limit. Where that happens I will break the lambda onto its own line, and where the body itself gets too long, give it a braced multi-line body. This affects entries such as "Total|LOC's", "Loan|Fee|Income", "Net|Trust|Income" and "Net|LOC|Income". Entries that still fit, like "Total|CD's", stay on one line. While reformatting I need to keep the order of the entries, because each entry's position in its array decides its column and cell number through BaseCell(t.firstColumn + i). I also need to leave the headings, sizing words and the amount flag untouched. "Net|R.E.|Income" will move only in its text layout.

A few things to check while renaming. The parameter name inside the ValueColumn function-pointer type is decorative, but I will change it too so the declaration matches the lambdas. I need to confirm that no local, member or namespace-scope name `model` in these files would be shadowed or would shadow something once the parameter takes that name. A quick search per file should settle that. The public declarations of PrintBankPage8 and PrintBankPage2 probably sit in a header with parameter names of their own. Those should be renamed to match, though that changes nothing at link level. Comments that mention `ms`, if any, should follow.

The rename must not touch arithmetic. The Single conversions stay where they are, including the rate and market rounded to Single before the difference and the MaxS(0.0001, …) guard in the commitment change. So does the NewCDs sum of the second member of each CD pair and the loop bounds over NonAccruingLoans and LoanLossProvision. A careless find-and-replace could hit identifiers containing "ms", so I will replace the whole word only and review each hit.

For verification, the output is the contract. A test should render page 8 and the other renamed pages for a fixed model state with several banks in play. It should compare the printed text positions and the stored cell values with what the current code produces, so any accidental reordering of a table entry or a changed expression shows up. A clean build with warnings on will catch shadowing.